The host simulator has two copies of the code that aborts when a plugin calls a function it should not. One is for the engine table and one is for the Metamod utility table, and they differ only in the word naming the table. The three Metamod log handlers (console, message, error) also repeat the same plid check, formatting, recording and printing, and differ only in the slot name and the text printed before the message. I want one shared path for each of these, with output and recorded entries unchanged, so that later fixes land in one place.

The engine-table file has UnexpectedEngineCall. It flushes stdout, prints "hostsim: unexpected engine call <name>" to stderr, flushes stderr and aborts. The Metamod file has UnexpectedUtilCall, which does the same thing with "Metamod" in place of "engine". I am moving the body into one [[noreturn]] UnexpectedCall(table, name) that prints "hostsim: unexpected %s call %s". The engine-table file defines it, and its header declares it next to EngineTableTemplate. Both index-based helpers then reduce to one-line forwards. The engine-side message stays exactly as it is. The Metamod side keeps its capitalisation because I pass "Metamod" as the table name. The Metamod source file needs the engine table header included for the declaration.

The log handlers have the same kind of duplication. LogConsole, LogMessage and LogError each fetch Mm(), call CheckPlid with their slot name, format the varargs through FormatLogText and record "mutil.<slot>" with the quoted text. After that, LogConsole prints the bare text plus a newline. LogMessage prints "[tag] text", and LogError prints "[tag] ERROR: text". I am adding a private static Log(plid, slot, prefix, format, va_list) that does all of this. A null prefix means the console form. Any non-null prefix means the tagged form, so LogMessage passes "" and LogError passes "ERROR: ". The record key is built as std::string("mutil.") + slot, which gives the same strings as before. The header needs <cstdarg> for va_list.

One alternative is to have each public handler format the text itself and pass a finished string to the helper. That would keep three va_start/FormatLogText sequences, and there is little left to share. Passing the va_list keeps va_start and va_end in the variadic functions, where they belong, and the helper uses the list exactly once through FormatLogText. That matters because a va_list can't be reused without va_copy. One edge case: the plid check now runs after va_start, not before. That is harmless, because CheckPlid either passes or ends the run, and either way the list is not reused.

Tests should pin down the exact outputs. A call to LogConsole, LogMessage or LogError should record the same "mutil.pfn..." entry with the quoted text. It should also print the same line, with and without the "[tag] " and "ERROR: " prefixes, including a null logtag showing as "(null)". For the abort paths, a death test on an unexpected engine slot and on an unexpected Metamod slot should check the stderr text for each table name.